The results window's tabs can't share simple building blocks. A selectable, word-wrapped, test-named text line and the conversion of UTF-8 strings into Qt texts both live privately in the closure tab. That tab also runs the whole closure computation just to learn its fixed column headers. I want these shared, so other tabs, probably one for the blunder tests, can reuse them.

Today CNetworkClosureTab keeps two helpers in its anonymous namespace. NewLine makes an empty QLabel with an object name, mouse-selectable text and word wrap. Headers turns NetworkClosureTable::headers into a QStringList. To get the headers, the constructor calls BuildNetworkClosureTable with the network, the adjustment and the remembered grade, then throws away everything but a list that never varies. Once the headers are a fixed list of their own, NetworkClosureHeaders, the tab no longer has to build the table for them. The helpers then belong beside AddResultButton and TabSeparatedText in the results-window header. I declare NewTextLine there, taking the text too so callers can fill it at once (the closure tab passes an empty one), and QtTexts, which takes any vector of UTF-8 strings rather than one table type. The header needs <vector> and a forward declaration of QLabel.

The test-line and test-table content that the report builds privately has to be exposed as well, probably so the same text can appear in a tab. The report should keep filling tests and testTable exactly as before.

Tests should pin down a few things. The closure tab still finds labels named networkSigma0 and closureNotes, selectable and wrapped. Its header row matches NetworkClosureHeaders, with the last column stretching. QtTexts keeps non-ASCII text such as fβ(″) intact.